The storage benchmarks repeat the same loop body across several pairs. Rewriting an existing record and creating a new one share the whole open, write and commit cycle and differ only in how the record is obtained. Our two 10,000-record benchmarks repeat the same open-and-enumerate sequence. The two libgsf benchmarks repeat their entire loop and differ only in what they do with each child. A fix to one copy can easily miss the other. The benchmarks should share that code, keep their names and their reported counters, and pull in the headers they use directly.

The file has three pairs of near-copies. BM_RewriteOneRecordAndRelease and BM_CreateOneRecordAndRelease each open the book read-write, open the first folder, get a stream, write 104 bytes, release the stream and folder, and commit by releasing the root. The only difference is that one opens record 500 and truncates it with SetSize(0), while the other creates a stream named from the record count and a static counter. BM_Ours_OpenAndEnumerate10000 and BM_Ours_OpenAndReadAll10000 repeat the same three-step open of Folder10k, the folder and its enumerator. BM_Gsf_OpenAndEnumerate10000 and BM_Gsf_OpenAndReadAll10000 repeat the same libgsf open, child walk and unref sequence. Their only differences are the per-child computation and the fact that the read-all version reports bytes processed.

For the write pair, I plan a function template that takes the state, the path, the content, the failure message and a callable that gets the stream from the folder. I prefer a callable over a bool or an enum: the open side must also truncate with SetSize(0), and the create side needs the running name counter. The rewrite lambda opens the stream and calls SetSize(0) only when the open succeeds. Today SetSize runs even after a failed open, which is harmless but pointless. The create lambda captures `records` by reference and bumps the static `n`, so names stay unique across iterations and benchmark arguments as they do now. Each benchmark keeps its own failure text, "open failed" or "create failed". The commit check and "commit failed" stay in the shared body.

For our two folder benchmarks, a full template is more than they need, because their loops diverge after the open. A small helper that opens the root, the folder and the enumerator and returns whether all three succeeded is enough. Both callers then turn a false result into SkipWithError("failed"), keeping today's message.

The libgsf pair does suit a template: a visitor that takes each child and returns a uint64_t to add to the total, plus a flag for whether that total counts as bytes processed. The enumerate visitor returns size plus name length. The read-all visitor reads the whole child and returns its size only when gsf_input_read gives data back, otherwise zero, which matches the current accounting. The read-all lambda gets an explicit uint64_t return type, though its single conditional return would deduce uint64_t anyway. The shared body keeps the early break with "gsf open failed", the item count of 10,000 per iteration and all three unrefs. Enumerate still reports no bytes, and read-all still accumulates bytes_processed. Reordering the file so the Ours enumerate benchmark follows the gsf helper is fine, because registration order only affects output order.

The enumerate visitor uses strlen, which today probably arrives through some other header. I'll include <cstring> so the file does not depend on that. The helpers and lambdas depend on the existing Succeeded and Failed helpers and the Storage, Stream and Enumerator types, which I'm not changing.

No test covers these benchmarks. The check is a build followed by a short run of each benchmark. It should confirm that the benchmark names and arguments are unchanged, that no benchmark reports a skip error, and that only the read-all variants carry bytes/s while both 10k variants still report items/s.